Two hot folders can be set up on the same folder: the same path twice, the path with a trailing slash, or a symlink to it. Each then picks up and prints the same files, so every photo comes out twice. Only one hot folder should watch a given folder. The others should sit in an error state that names the hot folder doing the watching, and resume on their own once that one is gone. Folder-level problems, including a missing folder, should also show up in the print log once when they begin, and again when they clear.

Today Scan asks services.lister.IsFolder(FolderPath). If that fails it notes the failure only when the record was running, stores HF_ERR_PATH and HF_STATE_ERROR, and returns. Once the folder is back it clears Files and calls SetRunning without writing anything to the log. Nothing compares this folder with the folders other hot folders watch, so two records that reach one directory by different spellings both print from it. Comparing path strings would miss the trailing-slash and symlink cases. So I want the lister to resolve the path to a FolderKey through FindFolder, and I want the duplicate test to compare keys. A single HotFolder cannot see its siblings, so Scan takes an optional SameFolderCheck callback. It gets the key and returns the name of the hot folder that owns it, if there is one. The owning list probably supplies it from ScanDue. That part, and the FindFolder lister implementations, still need writing and a look.

Both faults go through one helper, FolderFault. It sets the error code and error state. It notes the failure and logs a Kept entry only when the record was not already in error with that same code. Since the check repeats every interval, this gives one entry when the fault begins, not one per scan. After a Start resets the state, a still-missing folder gets logged again, and that is fine. On recovery I log a FolderBack entry, with a reason that depends on whether the previous error was HF_ERR_PATH or the duplicate. The duplicate check has to run before any listing, so the blocked record never touches the files.

Tests should cover several things. A missing folder, then its return, then missing again should produce exactly one folder entry per change. A callback that names "Scans" should leave HF_ERR_DUPLICATE with the exact reason text and zero List calls. Once the callback is cleared, the file should print once. The on-disk list test should cover the same path, a trailing slash and a link, and each file should print only once.